The SDTI controller names the offset of its 16-bit data port register (0x1710) with the bare constant `kData`. That name is too generic for a register offset. It is easy to confuse with other "data" identifiers, and it probably clashes with a same-named symbol elsewhere in the project. I want this offset to have a distinct, register-specific name so the build and the code are unambiguous. Guest-visible behaviour must not change: the register keeps its offset, its allowed access widths, and what reads and writes do.

Right now the anonymous namespace defines `kData = 0x1710` next to the other SDTI offsets. It is used in three places. In `kSdtiRegs` it is listed as `{kData, k16, k16}`. In `ReadRegister` it returns `lastIdrq_`. In `WriteRegister` it passes `uint16_t(value)` to `DataPort`. Every other offset has a name tied to the hardware register (`kSerial`, `kFifo`, `kStatus`), while `kData` reads like a general-purpose word. A plain "data" name is the kind most likely to collide with, or shadow, a constant from a header or another part of the emulator. I still need to check exactly which symbol it collides with.

I could wrap these constants in a nested namespace, or qualify the uses. But the constants already live in an anonymous namespace and are referenced unqualified everywhere, so either approach makes every register name noisier to fix one of them. Renaming only this constant to `kDataReg` is the smallest, clearest fix. The value stays 0x1710, and the two `case` labels and the table entry change along with it.

The edge case that matters is a use I miss. If another `kData` is visible in this file, a leftover reference might still compile and quietly pick up a different value. That would send accesses to the wrong `case` or give the table a wrong width entry. So I'll search the file for every remaining `kData` after the rename, and probably the rest of the project for anything that referred to this one. A test should check that a 16-bit read at 0x1710 still returns the last IDRQ value and a 16-bit write still reaches `DataPort`. It should also check that the register's allowed access widths are unchanged.